When I resize the game's window, the size is lost: the game always comes back to a fixed 640 x 480 client area, and the next start forgets my choice. The game should keep the windowed size I chose, and otherwise use a size that suits the desktop. It should remember that size from one run to the next.

Right now ResizeWindowedForm only knows one shape: a 640 x 480 client area centred on the screen. So whatever the player drags the window to is undone on the next mode switch, and nothing of it is kept. I want the windowed size to be either the player's chosen size or a whole multiple of 640 x 480 that the desktop can hold. That size should be read at start-up and stored at the end, next to the existing "Windowed" setting in the options section. I'll store width and height as two separate long settings rather than one packed string. That keeps them in the same form as the other options.

Reading has to tolerate junk. An unparsable entry, or one that is zero or negative, should count as "no choice", so the default sizing applies. The chosen size can only come from a window that supports resizing, so a non-resizable platform window should simply skip both reading and storing. Both calls go through Guard so a failure is logged and does not end the program. Start-up and the close path still need to call these two at the right moments. A test should check that a stored 1280 x 960 comes back on the next run, and that garbage or zero values fall back to the default size.